The main window lets you open a dBASE table, page through it with the navigator and export it, but there is no way to browse it properly. You cannot choose an index order or filter the records. Deleted records cannot be shown or recalled. There is no way to search for a value or jump to a record number. The status bar also does not say where in the table you are. Please add these to the window: an order box ("Sortierung:"), a deleted-records switch and a filter line on the navigator's row, find with Ctrl+F and F3, go-to with Ctrl+G, and recall from the grid's context menu for deleted rows.

Today the form has the top panel, the navigator row, the grid over table1 and a status bar, and it holds no table logic. The grid's rows come from TGridModel and the page comes from the exporter. Nothing in it touches index order, filtering, deleted records, find or go-to. I want to keep the form as a wiring layer, so I don't want to pile that logic into TMainForm. I'll put it in a separate TBrowseControls object that the form owns as FBrowse and exposes through Browse() for tests. The form builds the widgets and hands them to it: the order combo box, the show-deleted check box, the filter line edit and error label. It also hands over table1, the model, the grid and the dialogs.

The form supplies the callbacks. OnError goes to ShowError. OnNote shows a passing message in the status bar. OnChanged refreshes the status. Reopen calls OpenTable. LeaveRecord commits the grid's edit and then PostPending, so a change in progress is posted or discarded before the order or filter moves the cursor. CreateBrowsePanel lays out the new controls and CreateActions binds the shortcuts. The grid's context menu offers "Wiederherstellen" only on a deleted row of an active table, and it makes that row current first. The status also has to follow the model's WindowMoved signal, because the model now shows a window of rows rather than every record. Finding text needs a way to ask the user for it, so the dialogs interface gets AskText, and the fake dialogs in the tests must answer it.

The edge cases are a filter that does not parse, which should show an error next to the edit rather than a modal box, and a column without an index. Tests should cover each of these. They should check that the order box changes the record sequence, and that deleted rows show only when the switch is on and can be recalled. They should also check that find and go-to land on the right record and that the status text follows. The insert test needs rewriting, because the grid now scrolls a window instead of growing by one row.